Road puddles currently do nothing visible. The header only declares construction and the job callbacks, plus an untyped, unused handle. A filled puddle should draw its picture, keep its bounds right and raise dust while it is filled, the same way the other road obstacles present themselves in a level.

RoadPuddle today declares Init, StartAction, OnWorkStart and OnWorkDone, plus a bare Handle<> named handle that nothing gives a meaning to. It has no Update, UpdateBounds or Draw override, so a puddle in a level is probably invisible and never animates. RoadIce is getting a static kLook that Init applies through ApplyLook, and the benchmark reads RoadPuddle::kLook.image, so the puddle needs the same static Look rather than hard-coded paths in its body. The loose handle becomes a typed Handle<ParticlesObject> dust. I forward-declare ParticlesObject and RenderQueue instead of including their headers, to keep includes light. The comment should say that dust is raised while the puddle is filled.

The source file has to define kLook, apply it in Init, create the dust emitter, and tick it in Update while the puddle is filled. Draw queues the puddle and its dust, and UpdateBounds should cover both. The work callbacks probably have to stop the dust once the puddle is cleared, and the dust handle needs to stay valid or be checked after removal. A test should place a puddle and confirm that it draws and that its dust runs only while it is filled.